Every popup window repeats the same boilerplate: reading its Studio layout from the interface folder, logging and failing when the file is missing, looking up a named animation, and handling the case where that animation does not exist. The shop window also has its own play/stop helpers. The copies have drifted slightly in how they log and recover, and each new window adds another one. I want all windows, the shop window included, to load layouts and play or stop animations the same way, with the same failure handling. A missing animation must still never stall a window's flow.

Right now the shop window's init reads "Interface/Supply.ExportJson" through GUIReader, logs "ShopWindow: cannot read …" and returns false if the read fails, and adds the root widget itself. Its playNamedAction asks the ActionManager for the named action in kActionFile. If the action is missing, it logs and calls the done selector on the target directly. Otherwise it plays the action, either with a VXCallFunc or without one. stopNamedAction stops the action if it exists. Exit, Set, MountGift, VipGift and Rank each carry near-identical copies of this, plus an identical create() that runs init, autoreleases, and deletes on failure.

I'm moving this into one shared helper, Public/WindowFrame, with loadLayout, playAnimation, stopAnimation and a created() wrapper. Each window then keeps only its own widget lookups. I'm keeping playNamedAction and stopNamedAction as thin local wrappers rather than inlining WindowFrame calls at every call site, because the shop window calls them in several places with a fixed action file and the selector-based callback. The wrapper builds the VXCallFunc only when both target and done are set, and passes nullptr otherwise. The header comment promises that a missing animation still fires its end callback at once. So playAnimation has to invoke a non-null callback when the lookup fails, and I need to confirm it does, or the shop's result flow could hang. loadLayout is given the bare "Supply.ExportJson" name, so it probably prepends the interface folder itself. kLayoutFile and the Studio action includes become unused here. The exact log wording moves into the helper and may differ.

A test should pin down these cases. init returns false when the layout is missing. playAnimation with a missing name still calls the callback exactly once, and passing a nullptr callback is harmless. stopAnimation on a missing name does nothing. The other windows should still show their entry animations.